Reading a chain from an mmCIF file is slower and clumsier than it needs to be. The native reader only accepts the atom table as twelve columns of text, so the Python side turns gemmi's parsed numbers and names back into strings and the reader parses them again. It should instead take the atom table close to the form gemmi already produces: numeric values as one float array plus fixed-width, NUL-padded byte fields for residue names and chains. The C-alpha rules and the chain choice must stay the same as for PDB input.

Today `read_atom_rows_chain` takes `columns`, a list of twelve string sequences: group, element, altloc, residue name, chain, number, insertion, x, y, z, B-factor and model. It moves them into `kelda::AtomRows`. `trace_atom_rows` then checks that the columns have equal lengths, treats an empty column as absent, skips rows whose group is neither empty nor "ATOM", skips rows whose element equals "CA" ignoring case, and parses the model, the coordinates and the first character of the altloc and insertion from text. gemmi has already decoded all of this into numbers and characters. So the caller formats values into strings only for the reader to parse them back, and it builds twelve Python lists of str objects per call. That round trip is the waste I want to remove.

The core type is becoming a typed `kelda::AtomRow`, and `trace_atom_rows` will take a `std::span<const AtomRow>`. On the binding side I want input that matches what gemmi hands over. That is an (N, 10) float64 `Matrix` holding the HETATM flag, calcium flag, altloc and insertion code points, residue number, x, y, z, B-factor and model, plus two byte buffers for residue names and chains at 8 NUL-padded bytes a row. I could pass a numpy structured array or one ByteView per column, but a single float matrix plus two fixed-width buffers keeps the signature small. It also reuses the existing `Matrix` and `ByteView` converters, including `numpy.hpp` for `Matrix`. The function becomes `read_atom_table_chain`, with `numbers`, `residue_names` and `chains` before the same optional `chain`, `model`, `min_b_factor` and `select`.

The conversion needs care at a few edge cases. The code point columns use 0 for "none", so I map a value to a `kelda::Char` only when it is greater than 0 and at most 0x10FFFF, and to a blank otherwise. A NaN fails both comparisons and also becomes a blank. A text cell is cut at its first NUL, and a cell of exactly 8 bytes with no NUL keeps all 8. The residue number is cast to int64 and written as text, because `AtomRow::number` stays a string. The model is cast to int64 as well. Coordinates go in unchanged. The core now rejects an admitted row without finite coordinates with "no coordinates for the C-alpha atom ...", so NaN coordinates from gemmi surface as that error.

I validate shapes before indexing. If there are rows and the matrix does not have 10 columns, I raise ValueError "numbers must have shape (N, 10)". I only check the column count when n > 0, since an empty selection might arrive with an odd shape. Both byte buffers must be exactly n × 8 bytes, or I raise ValueError. Without these checks `at()` and `substr` would read out of bounds or return garbage.

Some behaviour moves to the caller. The core no longer compares element text to "CA", so the calcium flag has to be computed on the Python side. The HETATM flag replaces the old "group not empty and not ATOM" rule, so the Python side must decide what a missing group means. The rows must also be in file order. The Python code that now builds the twelve string columns has to be rewritten for the new arguments and name, and that still needs a look. The docstring has to describe the new layout.

A test from Python should pin several things down. It should check that a gemmi-backed mmCIF read gives the same trace as the equivalent PDB. It should cover a mismatched column count and a wrong buffer length raising ValueError. It should check that an 8-byte chain name without a NUL survives whole, that altloc and insertion 0 read as blank, and that a NaN coordinate gives the no-coordinates error. The core tests already cover missing coordinates, models and calcium on typed rows.